The value checks catch bad lengths, characters and formats, but they ignore how many values a value holds. Today nothing flags a Pixel Spacing with one number instead of two, or an Image Type with a single term. The editor should warn about a count that breaks the dictionary's value multiplicity, both before storing and when listing a document's problems. It should cover text values split by backslash and binary numbers.

Right now CheckElement returns nothing unless RuleFor knows the VR, and it passes only the text view to CheckTextValue. So the header's description of the checks stops at length, characters and formats. The dictionary already records a VM string for each tag ("1", "1-3", "1-n", "2-2n", "3-3n"), but nothing reads it here. I'll add CheckMultiplicity(tag, vr, value) and count the values two ways. For US, SS, UL, SL, FL, AT, FD, SV and UV the count is the byte length divided by the value size. For text VRs whose rule is multi-valued it is the number of backslashes plus one. Every other VR (OB, OW, LT, UT and the like) holds one value whatever its length, so it returns empty. An empty value, a tag missing from the dictionary, or a VM string that doesn't parse also give no complaint.

The VM parser needs a low bound, a high bound where 0 means no limit, and a step, so that "2-2n" means at least two and an even count. CheckValue merges this result with CheckTextValue so the dialog can ask once before storing. CheckElement, whose comment now says it checks the element's bytes, needs rework to count binary values too. The tests should pin down several cases: DS pixel spacing with one value against "2", CS with "2-n", "3-3n" with four values, and US with three words. A private tag and OW should say nothing.